elf2bin reports failures only as bare negative integers. That leaves callers and users to look up what each code means before they can tell someone why a conversion failed. A short, readable description for every result code is wanted, so messages and logs explain themselves.

Today elf2bin returns result codes from an anonymous int enum, with kElfOk for success and named failures such as kElfNoPath, kElfCannotOpen, kElfMalformed and kElfDataWriteShort. Nothing turns a code into words, so every caller probably prints the number or keeps its own mapping. I want one function, declared in the header next to the enum, that takes the int and returns a static string. A table indexed by value would be fragile because the codes are sparse negative numbers. A switch over the named constants holds up even if a value shifts. I let the two seek failures share one message, since a user cannot act differently on them.

Any int that no case covers has to fall through to an "unknown code" string and never return null. That includes a code added to the enum later and forgotten here. A test should check a few codes against their exact strings, check that the two seek codes give the same text, and check that an unlisted value such as 1 gives "unknown code". Callers that format errors themselves still need a look, so they can switch to this function.